The host CLI test that flips out.json between a regular file and a symlink runs as a shell loop that forks echo, mv and ln on every pass. Its timing depends heavily on how fast the machine forks, and each name is replaced almost at once. I want the flipper to run at a steadier pace, so that each state of out.json is actually present while the host runs.

Right now the flipper is a sh loop of up to 2000000 passes, run from the test directory. Each pass writes reg.tmp with echo, moves it over out.json, makes link.tmp with ln -sf pointing at s.ini, and moves that over out.json. Every pass starts several processes. That makes the pace depend on fork cost, and there is no pause between swaps, so a given state of out.json may exist for almost no time at all. Meanwhile the host runs 200 times and should never end up writing through a link.

I am moving the loop into a single perl process; perl is on every Debian system. It takes the directory as an argument and chdirs there. Each pass opens reg.tmp, writes "x", closes it and renames it over out.json. Then it unlinks link.tmp, creates it as a symlink to s.ini and renames it over out.json. After each rename, a select with a 0.001-second timeout holds that state for a moment. The unlink is needed because symlink will not overwrite an existing name the way ln -sf does. I cap the loop at 1000000 passes, and it still stops early once stop exists. The assertion should stay as it is: no input file is ever clobbered.